The helper that builds the bytes ASF uses to store a text value, UTF-16LE with a two-byte terminator, exists only inside one test file. Other Windows Media tests now need the same expected bytes. It should live in the shared ASF test support header so every test uses one definition instead of repeating it.

One test file has its own free `Utf16z` function. It takes a `std::u16string`, pushes each code unit low byte first and then high byte, and ends with two zero bytes. That test uses it to build attribute values to compare against. The writer side is gaining album-artist and part-of-set attributes, so more tests will need to check string attributes byte for byte. A second copy of the encoder in another test could drift from the first.

I am moving the function, unchanged, into the shared header next to `MakeWmv`, as an inline function in `sonorell::testing`. The header gets the `<cstdint>` and `<vector>` includes it needs. The old test drops its local copy and pulls the function in with a using-declaration, like the other helpers. The function stays in test support and does not go into the production text-attribute code, because the tests should keep an independent statement of the expected bytes. Behaviour is the same, so the existing tests should still pass as they are.